The closing braces of the ldrec and pdrec namespaces carry no trailing comment, unlike the usual convention. That makes it harder to see which scope a bare brace ends, and lint checks may flag it. Each namespace close should name its namespace.

Right now the ldrec namespace holds the logical-drive progress record layout: offsets, the operation bit indices and pairOffset. The pdrec namespace holds the drive progress record layout. Each ends with a bare closing brace. A kDone constant and a comment follow right after. A reader scanning down sees a lone brace and has to scroll up to learn what it closes. Tools such as clang-format's namespace-comment fixer or a lint rule likely expect "// namespace name" at each close.

The fix is cosmetic. I add "// namespace ldrec" and "// namespace pdrec" to the two closing braces and change nothing else. The enum values, pairOffset and kDone stay as they are, so behavior is identical. The enclosing namespace probably has the same pattern further down and still needs a look. No test applies beyond the build still passing.